At the bottom of the form there is an author name label (Label17) and a moving copy of it (Label16) that slides across it. Right now the copy is drawn over the name, so while it passes, the name is covered and hard to read. The name should stay on top and readable, with the moving copy showing around it as a highlight. Tab order and positions should stay the same.

The control table kControls lists rows in creation order. The comment says this order is also the stacking order among siblings, so a later row draws over an earlier one. Label17, the name at left 2415, comes before Label16, the moving copy at left 2895. Both are children of Form1 and the same size, 495 by 255. Because Label16 is created later, it paints over the name whenever they overlap, which is the reverse of what we want. I'll swap the two rows so Label16 is created first and Label17 sits above it. I'll also swap the ControlId enumerators so the enum still follows table order, in case anything indexes by id. The rows keep their tab values, 14 for Label16 and 13 for Label17, so tab order should not change, assuming it is driven by that column and not by row position. That needs a quick check where the controls are built.

I'll keep the fix in creation order rather than calling raise() or lower() at runtime. The table is documented as the single source of stacking, and an out-of-band raise would hide that intent from the next reader. I'll update the comment to match. The array size stays 16. A test should check two things: the widget for Label17 is above Label16 among Form1's children, and the ControlId values line up with their index in kControls. The GroupFrame swap elsewhere is a separate change and does not affect this ordering.